EndSession is declared ahead of its first use and then defined later, below OnProxyHeader. The same explanatory comment is written twice. The helper should live in one place, defined before its callers, with nothing in session handling behaving differently.

Today EndSession has a forward declaration just before the PROXY-header handling, and its body sits after OnProxyHeader. Each spot carries an identical comment. The body sends the queued reply once with OnWriteCmnd, calls CloseRequest and returns false. The split probably exists only because something near OnProxyHeader calls it before the definition. Every wording fix to the comment now has to be made in two places, and a reader sees the declaration without the body.

I am moving the three-line body up to where the declaration is, with its single comment, and deleting the later copy. That beats keeping the declaration and dropping one comment, because the function is small and has no dependencies that force it lower. OnWriteCmnd and CloseRequest still need a check that they are declared above the new position, or it won't compile. The body is unchanged, so existing tests of sessions ended early should pass as before. No new test is needed beyond a clean build.